Several parts of the project each keep their own small helper for reading 32-bit little- or big-endian numbers from a byte buffer. The LHA depacker has its own. These copies should give way to one shared set of byte-order readers, so the logic lives in one place and cannot drift between modules.

The LHA depacker keeps a private `le32` in its anonymous namespace. It assembles four bytes in little-endian order, and the only use is reading the original size at offset 11 of the header. That value then gets checked against zero and against `kMaxDepackedSize`. The ID3 reader, the VBR header code, the YM helpers and the Amiga structure reader each carry similar hand-written readers. The shared header `common/byte_order.h` now offers `jk::loadLe32` along with its big-endian siblings, so the local copy is just duplication.

I'll include that header, drop `le32`, and call `jk::loadLe32(file + 11)` directly. The call has to be qualified, because this file lives in its own namespace and has no using-declaration. The anonymous namespace still holds `kHeaderSize`, so it stays. Behaviour must not change. The read comes after the `size < kHeaderSize` check, so bounds are unaffected. A test should pin down that a header whose size bytes are stored little-endian decodes to the same original size as before, including values with the high byte set.